Backing up many files is slower than a plain copy because every file copy looks up the source, the target and a temporary file again through the path layer, each costing system calls. Copies should reuse host paths already resolved by the caller, so large backups run near plain-copy speed.

Today copyThroughTemp takes path texts and resolves them itself: hostPath for the source, then hostPath again for the ".vxtmp" temp text. The caller, EgyFileMasolas, has already probed both files with facts(), so each copy repeats the lookups. TempFile also calls noteChanged on create and on removal, which probably throws away cached listings. I'll have the caller pass the host paths it got from factsIn in a small struct: the path texts stay for error messages, the host paths do the work. The temp file becomes targetHost plus ".vxtmp" and is never entered in listings, since it is gone before anything looks. An empty sourceHost means "return false", an empty targetHost means throw IoError naming the target.

The rename into place needs a helper: std::rename on POSIX replaces the file atomically, while on Windows the old target has to be removed first. The copy_file_range fallback can be simplified so that any negative result that is not thrown as a real error falls back to read/write. A real write error then names the target. A test should copy over an existing target and into a new name, confirm that no .vxtmp file is left afterwards, and check that a missing source returns false without writing anything.